Every device panel repeats the same protocol plumbing. Each one checks the frame checksum, reads the response letter, builds the "#1"+number status request, resets the pending request when polling starts, and enables or disables its Start/Stop buttons. The Olvin 4 panel has its own copy of all of this, and so do the others. Every new model copies it again, and a fix made in one panel can easily be left out of the rest. I want the shared behaviour to live in one place so that a model panel only describes what its answers and commands mean. What the user sees when polling and sending Start/Stop commands must stay exactly the same.

Right now TOLVIN4 handles raw frames itself. HandleResponse checks FrameChecksumOK, checks that the frame has at least 5 bytes, and compares byte 4 with 'T' before decoding the status. It then calls SendNext. StartPoll clears FPendingRequest, builds FPollRequest with MakeFrame("#1" + DeviceNumber + 'T') and sends it. QueueCommand builds its frame inline as well. SetButtonsEnabled walks FRows to toggle each Start and Stop button. None of this is specific to Olvin 4 except the letter and the command layout, and the Selta panel carries its own copies of the same pieces.

The base TDevicePanel now takes a devices::TDeviceKind. It owns HandleResponse, which runs devices::CheckedLetter, dispatches to a protected pure HandleLetter, and always calls SendNext afterwards. BeginPolling takes care of the drop-pending, build-"T"-request, send-first sequence. SetCommandsEnabled loops over FCommandButtons. With that in place, TOLVIN4 only has to do a few things. It passes TDeviceKind::Olvin4 to the base. It fills FCommandButtons from FRows after building the rows and before the first SetCommandsEnabled(false). It implements HandleLetter by matching olvin4::StatusLetter. It builds commands through olvin4::CommandRequest. SetButtonsEnabled goes away.

I could have left panels overriding HandleResponse. That is what the code invites, and the recording test panel still does it. But then every model keeps its own checksum check and its own SendNext call, and that duplication is the problem. Some details need care. FCommandButtons has to be filled before the initial disable, or the buttons stay enabled. SendNext must still run for frames that fail the checksum or carry no letter, so the poll loop keeps going. A command queued while polling was stopped is still dropped on StartPoll. The status request should come out byte-identical to the old "#1"+number+'T' frame. That depends on devices::Request using "#1" as the Olvin 4 prefix, which I need to confirm. CommandRequest must also reproduce '0'+channel followed by the command letter.

Other code has to move too. The source file now includes devices/Olvin4.h in place of Olvin4Status.h. The panel factory signature now takes a TDeviceKind instead of an int. The recording test panel uses BeginPolling and gives HandleLetter an empty body. Tests should pin down a few things: the exact bytes of the first poll frame after StartPoll, that a corrupt frame is ignored but still triggers the next send, that Start/Stop buttons follow StartPoll/StopPoll, and that a queued channel command goes out once and is then replaced by the status request again.